The data grids can already compute a summary of the selected numbers (sum, count, average, min, max), but nothing on screen shows it. Users want that summary visible in a line right under each data grid. It should update as the selection or the cell values change, and stay empty when nothing is selected.

Today TkwGridExtension attaches to a QTableView and offers selectionSummary(), which builds the "Sum: … Count: …" string. No window displays it. The extension does not own layouts, because each window arranges its grid differently: the settings dialog's makeGrid, the code picker's gridColumn, and the pairing form's left column. So the extension should hand out a ready-made QLabel, and each window should place it under its grid. I create the label lazily on first call to summaryBar(). By then the grid has its model and selection model, so I can connect selectionChanged and dataChanged to a refresh. I guard both connections in case either model is still missing.

The text is empty unless the selection is non-empty. The label gets a minimum height of one text line so the grid does not jump when the text clears. I name it after the grid plus "Summary" so tests can find it. The windows must call addWidget with the label.

The test should check four things:
- the label exists and is visible.
- it sits just under the grid, left-aligned with it.
- it is empty with no selection.
- it shows the right figures after the user selects cells, in both grids that hold numbers and grids that do not.